TCbz currently carries many static helpers that have nothing to do with an open book: the book comment, the converted-book check, archive-type detection, filename cleaning and meta-file detection. It also exposes the zip's own methods directly. Callers and tests have to go through the class for these. Book-independent helpers should be callable as plain functions, and zip-level queries should go through the book's zip, so TCbz shrinks to what a book is.

This test helper writes WebP books straight through TZipFile and only reaches into TCbz for the static TCbz::BookComment() so the archive is tagged as a converted book. I am moving these static utilities (BookComment, IsConvertedBook, GetArcType, CleanFilename, IsMetaFile) out of the class and into free functions. Each call site then just drops the TCbz:: qualifier. A thin static wrapper would also keep callers compiling, but it would leave the class carrying things that need no book. The rules-file lookup goes to TCleanFilename::UserRulesFile, which gets its own header. TCbz's zip-level calls like FileCount, GetFileName and Mode now go through Zip().

Here both writers, WriteWebpBookOf and WriteWebpBook, only change the qualifier. The comment text itself must stay identical. The conversion, kill and GUI tests rely on IsConvertedBook recognising these books, so they pin that down. I still need to check the free functions' header is included wherever this file's includes come from.